The configuration editor still shows placeholder pages for the seven media settings pages (pages 8 through 14): video capture, time and title overlay, video encoding, audio encoding, snapshot, volume, and privacy mask. Users cannot view or change any media settings in the editor. Each of these pages should open a real editing dialog, as the hardware, warning and system pages already do. The editor's page test should also exercise every editable row on these pages, so that a change to any media field is known to reach the stored configuration correctly.

Right now the factory table maps pages 8 through 14 to &Placeholder, so the editor opens an empty page for the media group. The neighbouring pages already use Make<...> with real dialogs, for example CWarningMotionDlg on page 15 and CSystemAccountDlg on page 16. The media dialogs are CMediaCaptureDlg, CMediaTimetitleDlg, CMediaVideoCodeDlg, CMediaAudioCodeDlg, CMediaScreenShotDlg, CMediaAudioCapture and CMediaPrivacyCoverDlg. Wiring them in means including their headers in the factory and swapping each placeholder entry for the matching Make<...> call. The order follows the page numbers. Registering the pages is the easy part; the effort goes into showing that every control on each page is really hooked up.

The test works from kEdits, a table of page number, row id and value, and PagesInTable() probably gathers the pages it lists. I add rows for pages 8 to 14 in the same style as the existing pages. For the longer dialogs I add short aliases, V, T, E and P, like the existing M, C and H. Each page starts with an edit to the Apply box, CConfigPage::kApplyBoxId, because the existing pages do the same. Ordering inside a page matters where rows depend on each other. On the capture page I set V::Mode to 2 before Luma and Delay, then to 5 before SoftLuma, SoftSensitivity and KeepColor. Those rows probably become enabled only under particular work modes, so an edit sent too early could be ignored. On the time and title page T::Enable has to come first because it enables the rest. I should check in each dialog which rows each mode value actually unlocks, rather than trust the order alone.

The values need some care. Combo boxes get index ints, line edits get QStringLiterals, checkboxes get bools, and time edits get QTime. The number in each row has to be a valid index or in range for that control. Each value should differ from the default so that a change can be seen. Examples are Shutter 9, WhiteBalance 6, MainFrameRate 29 and DefogStrength 200; each one needs checking against the dialog's lists and ranges. Two cases stand out. The title string mixes CJK text with a ^ character, which tests how the stored encoding handles a separator-like character. E::Private is set to 0, which probably only changes something if the default is not 0, so I need to check that default. For the audio encoding page, the rate lists each hold one entry, so there is nothing to choose and only Enable and Type are listed.

The privacy mask is a grid of areas with four fields each. I use P::FieldOf(area, field) across four areas and four fields. Each field gets a distinct string from "1" to "16", so swapped fields or misplaced areas show up as wrong values.

The volume page uses CMediaAudioCapture, which has no Dlg suffix. It is used under that class name in both the factory and the test. Beyond these two files, the new dialog classes and their row enums have to exist with the names the test uses. Build files probably need the new sources added, which still needs a look.

The test should pin down three things: each media page is created through the factory and is no longer a placeholder, each listed row accepts its value, and the value reaches the stored configuration. It should also show that mode-gated rows can be edited once their mode is selected.